Searching with a pasted path of thousands of folder segments makes the folder memo allocate a byte per entry for every segment of every table, on every search. Memory and setup time grow without bound. The cost should stay small regardless of how long the query's paths are.

Right now the FolderMemo constructor adds up path.folders.size() over query.paths into levels_. It then records each table's size and probably allocates one atomic byte per entry per level. Nothing bounds levels_, so a query with thousands of segments asks for thousands of bytes per entry on each search. I plan to cap levels_ at a small constant, MAX_LEVELS of 8, using std::min. I prefer that to refusing the query or shrinking the memo some other way. Segments past the cap still get matched. They just get worked out each time rather than remembered, and that is the same path an UNKNOWN answer already takes.

The contract of answers() changes. It now returns null both for a table that isn't covered and for a level at or beyond the cap, and its comment has to say so. Callers still need a look, to confirm they treat null as "compute directly" for deep levels and never index past levels_. A test should use a path with more than eight segments. It should check that matches at the ninth segment and beyond come out the same, and that answers() returns null for level 8.